When a player's name has a character whose glyph image is missing from the glyph folder, the host just draws nothing for that cell and nobody is told. We need each rebuild to say which characters of which newly loaded player have no file, each character once and in name order, and to name the file a glyph set would provide. Also, a player whose name only gains zero-width characters, or characters past the glyph cap, is treated as renamed and reloads every glyph. Only a change in the characters actually drawn should count as a rename.

Today `loadPlayerGlyphs` takes the display name and the data folder. It splits the name with `drawnGlyphCodes`, joins `glyphFolder` once per player, and gives each code its image through `sharedImage`. That helper reuses a live `ImageWrapper` from `store.loaded` or makes a new one. The record also stores `keptName(displayName)`, and the rebuild compares it with the new name to decide on a rename. Nothing checks whether the PNG exists. `ImageWrapper` is built either way and the host silently draws nothing. Comparing kept names also means any byte change in the first kKeptNameBytes triggers a reload. That includes zero-width characters and characters beyond `kMaxGlyphsPerName`, which draw nothing anyway.

For missing files, I'll check `std::filesystem::is_regular_file` with an `error_code` before constructing the image, so an unreadable path counts as missing rather than throwing. The result has to live in the loaded slot beside the weak pointer. When a second player's glyph reuses an already loaded image, the file is not checked again, and without the cached flag that player would never be reported. So `LoadedImages` maps to a small struct holding the weak pointer and `fileMissing`, and `sharedImage` returns the image together with that flag. `forgetReleasedImages` then tests `entry.second.image.expired()`.

For renames, the caller should compute the codes and compare them with what the record already draws. I'll move `drawnGlyphCodes` out to the rebuild and pass the codes into `loadPlayerGlyphs`, which takes the glyph folder directly. The rebuild can then join the folder once for the whole pass. A new `drawsCodes` does an element-wise `std::equal` on glyph codes with both ranges given, so differing lengths compare unequal. `keptName` stays only for ordering rows, and the `keptName` field on `PlayerGlyphs` goes. The rebuild logic becomes: skip if held and not the first of its key; skip if held and the codes match; otherwise drop and reload. It collects non-empty missing lists with the row's kept name into a report that replaces the bool return.

Edge cases matter in how characters are reported. A character repeated in a name is listed once, because I check `missing` for the code before appending, which keeps name order. Some characters share a narrow stem with another, so the path `chosenGlyphImagePath` probes may not be their own file. For those, the report names `ownGlyphFileName(code)`, the file a glyph set would make, and every other character gets `glyphFileName(code)`. I still need to confirm that those helpers in glyph_file.h behave as I expect for wide codes. The record is still built aside and moved in whole, so a throw leaves the store as it was.

Tests should pin down several things:
- A name with two absent characters, one repeated, reports two entries in name order.
- A second player sharing an already loaded missing file still reports it.
- A narrow-stem character is reported by its own file name.
- `drawsCodes` is false for a prefix and true for identical codes.
- Adding a zero-width character or a character past the cap leaves the glyph images unchanged, with no reload.
- A real change of drawn characters reloads.
- `forgetReleasedImages` still drops slots whose image lapsed.